The about box's version line is a hard-coded English string, "Brixolan 1.6.9 © 2026 The Brixolan developers". It is never translated and it drifts from the real version and release year. It should show the build's current version and year, with the legal notice in the user's language.

App::LongVersion currently returns one fixed literal that repeats the version number and the year. Meanwhile ShortVersion and ReleaseDate now come from the build's values, so this literal is a third place that goes stale at every release. It also ignores localisation, because the "© … developers" text is English whatever language is active. I want to build the line from PackageInfo(), ShortVersion(), the year and a translated notice.

The notice is the new Localisation entry Infos_DroitsAuteur, "© ¿% Les développeurs de Brixolan". It has a single ¿% placeholder for the year. Translators may move the year within the sentence, so I split the notice around the placeholder with Fncts::FracTexte, taking pieces 1 and 2, and put the year between them. I do not assume the year always comes after the text. I probably need to check FracTexte's numbering and what it returns when a translation leaves out the placeholder. The year is ReleaseDate().left(4), which relies on the ISO date format. A test should check that the French line contains the version and the release year, and that the entry count is 98.